The comment on the impersonation limit in NtOpenEntry speaks only of pipe servers. This open now also serves component archives in the held folder, which a file server may answer. The comment should name every kind of server the limit covers, so readers do not narrow it.

NtOpenEntry builds OBJECT_ATTRIBUTES relative to a root handle. It attaches a SECURITY_QUALITY_OF_SERVICE with SecurityIdentification, SECURITY_STATIC_TRACKING and EffectiveOnly FALSE. Whatever answers the open can then identify the caller but not impersonate it. The comment above it frames this as a pipe concern only: "should the name reach a pipe". The install code is moving to open archives through the held component folder with OpenExistingFile, which probably ends up here. That folder can sit on a share, so a file server answers the open as well as a pipe server. A reader could take the pipe-only wording to mean the setting does not matter for ordinary files, and drop it or treat it as optional.

The fix is to reword the comment, not the code. The quality-of-service values already apply to every open made through this function, whatever kind of object answers, so nothing about the call needs to move. Behaviour stays the same, and no new test is needed. Existing tests of the held-folder opens should still pass as they are.